The keyword spotter's results depend on how the audio is cut into pieces. The tests always feed exactly 1600 samples at a time, but a real capture device hands over pieces of varying sizes, and long pieces can change what is heard. Recognition should be the same however the input is split. I also want tests that pin down two behaviours users depend on. First, `QUILLON_KWS_THRESHOLD` makes the spotter stricter. Second, switching the rules off during file playback hears nothing, including anything already queued, and switching them back on resumes playback to the end.

Today the `hear` helper in the recording tests passes the wav to `SpotterCore::accept` in steps of exactly 1600 samples, so every call has the size the core was tuned for. Inside the core the VAD is consulted once per call to `accept`. A caller that delivers 2900 samples at once therefore gets one voice-activity verdict for the whole stretch. That can blur speech onsets and ends, and with them the preroll and tail windows that decide when the streams decode. The tests never catch this because they never vary the piece size.

I'll fix it in the core rather than ask callers to chunk. `accept` keeps its signature and splits whatever it receives into slices of at most 1600 samples. The existing body moves into a private `accept_piece`, declared in the header next to `feed_streams`. Making every caller chunk correctly would push a core detail onto the capture path and the file-playback path, and each could get it wrong. Buffering remainders so that every piece is exactly 1600 would also work, but it holds back audio and adds state. Simple slicing keeps shorter pieces as they are and only bounds the longer ones, which is the case that goes wrong.

To pin this down, `hear` will alternate pieces of 700 and 2900 samples, so that both shorter and longer than 1600 are exercised. The final piece is clamped with `std::min` against what remains. Both operands are `std::size_t`, so no explicit template argument is needed. Every existing expectation built on `hear` should pass unchanged under the new chunking. If one doesn't, the splitting is not transparent.

For strictness, the test sets `QUILLON_KWS_THRESHOLD` to 0.95, reads the settings through `spotter_settings_from_environment`, and unsets the variable straight away so no other test sees it. It checks that `keywords_threshold` comes back as 0.95. It then loads a second model with those settings from the fixture model's `paths()`. On recording 4 with the vocabulary of two phrases, the default model hears both and the strict model hears neither. So `hear` gains an optional model pointer that falls back to the shared fixture model. I still need to confirm that `paths()` and a `load` overload taking settings exist with those shapes, and add them if not.

The engine test plays recording 6 with the phrases 朱丽楠 and 见面会. It waits for the first phrase, then turns the rules off. For one second nothing more may be heard and the file may not report finished. That second part matters: decisions already queued for the GUI must be dropped or held, not delivered late, and playback must actually pause rather than run to the end unheard. After the rules are turned back on, playback finishes and both phrases are heard in order. I need to check that the engine really pauses the file source and discards queued recognitions while inactive.

The one-second negative wait is a timing assumption. It only proves something if the second phrase would otherwise arrive within that window or playback would otherwise finish, so I'll keep the window short to limit runtime. The temporary vocabulary directory is named with the process id and removed at the end, as in the neighbouring test.